Looking up the command row for a frame currently requires the whole frame text, even though only the two code digits and the frame length matter. Callers that have already parsed out the code, or know the length without holding the full buffer, have to rebuild a fake frame first. I want the lookup to work from just the two-digit code and a length. The existing whole-frame behaviour, including the cheque case where two rows share a code, must stay the same.

Today LinhaDoQuadro takes the whole frame. It rejects anything shorter than 4 characters and takes characters 2 and 3 as the code. It resolves the row with ComandoPorCodigo, then scans tabela::Comandos for a row with that code whose TamanhoQuadro equals the frame size. If nothing matches exactly, it returns the longest row for that code when the frame is longer than it, and otherwise the first row. Past extracting the code, the frame is used only for its size. So the plan is to add an overload that takes the two digits and a length, and turn the string_view version into a thin wrapper passing quadro.substr(2, 2) and quadro.size(). That keeps a single implementation of the tie-break, which is better than copying the loops.

The new entry point must reject input that is not exactly two characters, so a bad caller cannot read past the view. The overload also needs declaring wherever LinhaDoQuadro is declared, and existing callers probably need no changes. Tests should check that the old and new forms agree: for cheque codes at each listed length, at a length above the longest, and at a length below it. They should also check that a one- or three-character code returns nullptr, as should a frame shorter than 4.